When a cancellable busy overlay shows a long message, such as a file path or a summary of several lines, the end of the text is cut off. The card should grow so the whole message stays readable above the progress bar, and short messages should look as they do now.

Right now `runCancellable` pins the busy card to a height of 250, whatever the text needs. It then moves the card to re-centre it vertically. `createPromptCard` is changing so the card sizes itself to its text. A CardKeeper will keep the card centred and the overlay's mask on it whenever the card resizes. That makes the manual `move` here redundant, and a fixed 250 would throw away the height the prompt card just worked out for a long message.

So I base the height on the card's own height plus 28 for the progress bar and its spacing. I keep 250 as a floor with `std::max` so short messages keep their current look. That is why `<algorithm>` is needed. I don't hand-recompute the mask, because the resize now updates it. One edge case does not need a look: a card already clamped to the overlay's height less 40 still fits inside the overlay once the extra 28 is added. A test should pin down two things for a long message through `runCancellable`: the card grows beyond 250, and the overlay's mask bounds match the card geometry.